The test helper that checks a delta's edge bookkeeping is too lenient. For each kept edge it confirms that the edge shows up in its source's outgoing read and its destination's incoming read, but it never checks that those per-node reads hold nothing else. A delta could report stray or stale edges for a node and the tests would still pass. The check should require that each node's outgoing and incoming reads, for added and deleted edges, list exactly the kept edges and nothing more. This should hold for the small node ids the tests use as well as for every edge endpoint.

Today `expect_consistent` walks `edges_of(d, kind)` for added and deleted edges. For each edge it checks the point read (`is_edge_added` or `is_edge_deleted`). It then takes `held(d, src, true, kind)` and `held(d, dst, false, kind)` and checks two things: that the edge is found there by `binary_search`, and that the lists are sorted. That proves membership only. An extra entry left behind after a cancel or merge, or a duplicate, goes unnoticed, and so does a node with no kept edges at all that still reports some.

The fix is to build the expected adjacency from the edge set itself. I group the edges by source into (etype, dst) pairs and by destination into (etype, src) pairs. Then I compare `held` against each sorted group with plain equality, which covers sortedness, duplicates and missing entries in one check. The harder part is choosing which nodes to probe. Walking only endpoints would miss a node whose edges were all removed but whose read still holds some. So I take ids 0 through 16 inclusive, which covers the small ids the tests use, and add every endpoint from both the added and the deleted sets. That way a node that appears only as a deleted edge's endpoint is still checked in the added view.

Using `operator[]` on the expected maps creates empty lists for nodes with no edges, and that is exactly the expected value there. The point-read check stays as it is, as does the count check against `added_edge_count` and `deleted_edge_count`. Those counts now live in `DeltaReads` with `count_change`, but they are still reached as `d.added_edge_count`, so this helper needs no change for that.